Several test files each define their own private copy of the same small helper that reads a whole file into a byte vector. This covers the music check, the image I/O tests and the generated-asset tests. The copies should give way to one shared helper in the test support code, so that the byte-reading behaviour is written and kept in one place.

Today this music test has a file-local `read(const fs::path&)` inside its anonymous namespace. It opens the file in binary mode and builds a `Bytes` vector from an `istreambuf_iterator`. The image I/O tests have the same function, taking a `std::string`, and so does the generated-assets test. The fixture header under support already holds other shared helpers such as `TempDir` and `copy_built_root`, so a single `read_bytes(const std::filesystem::path&)` belongs there, in `tsu::testing`.

Taking a path instead of a string lets it serve all three callers, because strings convert implicitly. Each test then includes the fixture header, drops its local copy, and calls `testing::read_bytes`. The result type is `std::vector<std::uint8_t>`, which is the same as the local `Bytes` alias here. The comparisons and `read_midi` calls therefore stay unchanged. The header needs `<cstdint>` and `<vector>`, and the source file needs `<fstream>` and `<iterator>`.

If the file is missing or unreadable, the stream fails and the result is an empty vector, just as before. I document that behaviour. No new test is needed; the existing MIDI, BMP, JPEG and asset checks cover the helper through their byte comparisons.